When someone presses Ctrl-C, hangs up the terminal or sends a plain kill while the setup kit is mid-way through its work, the process simply dies. Whatever it was changing stays half done. Off Windows, the setup kit should instead hear about these requests to stop, so it can finish the current step and undo its work cleanly. Windows needs the same behaviour for the console's stop events. Both should sit behind one shared interface, and that interface must also be able to hand the default system behaviour back.

Today the POSIX setup file only answers questions about file modification times through FileModifiedTime and SetFileModifiedTime. Nothing installs a handler, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process outright. I plan to declare a small trio in the platform header: one call to start catching stop requests with a callback, one to release them, and one to give a number a readable name. Each OS file then implements the trio, and the Windows side uses its console control handler.

On POSIX I use sigaction rather than signal() so the behaviour is well defined. I set SA_RESTART because the setup kit checks for the request between reads and writes, and an interrupted read or write failing with EINTR would only add error paths. The callback goes into a volatile function pointer. The handler reads it once into a local, so it never calls through a pointer that is cleared mid-call. It also saves and restores errno around the call, because the interrupted code may be about to read it. A second catch call just replaces the pointer. Release resets the three signals to SIG_DFL first and clears the pointer after. If I cleared it first, a signal arriving in between would be silently ignored. Unknown numbers get a generic "signal N" name.

I need to confirm that errno and memset already have their headers here; the existing strerror use suggests they probably do. A test should raise SIGTERM inside a child process and check that the callback receives that number and that the process keeps running. It should also check that after release the same signal ends the child, and that StopRequestName maps all three signals and falls back for others.